The growth tests for the log queues have to build a queue at the real caps, kMaxEntries and kMaxTextBytes, and that takes many seconds under ThreadSanitizer. Tests need a way to set smaller caps so growth-to-cap can be checked quickly. Production behaviour must stay the same.

Right now LogBuffer's growth stops at the fixed constants kMaxEntries and kMaxTextBytes. The test-facing Options struct lets tests pick firstEntries, firstBytes and startWriter, but not the caps. So a test that checks growth stopping at a cap has to fill a queue of kMaxEntries entries, or tens of megabytes of text. Under the sanitizers that is slow. I want the caps to become settings whose defaults are the real constants. In Options they are plain std::uint32_t. In the buffer's own settings struct they are std::atomic<std::uint32_t>, unlike the neighbouring settings, which are plain unsigned long and bool.

Lowering the constants only for tests would change what ships, so I'm making the caps per-instance instead. The growth code still needs a look: it has to read these settings in place of the constants, and the reset path has to copy them over from Options. The existing test becomes a LogGrowth fixture with caps of 300 entries and 64000 bytes. It should pin down two things: entries stop at the entry cap while bytes still triple, and bytes stop at the byte cap. QueueSizesAreCapped keeps checking the real caps.